Two benchmarks each build their own synthetic full drying log with an identical field-by-field loop. Several benchmarks also keep their own copy of the resident-memory reader. The copies can drift apart, and then the benchmarks would no longer measure the same data. I want one shared definition of the standard full log that every benchmark uses.

In this file, `fullLog()` fills a static `LogStore` on first use, when `count()` is 0. It walks every slot up to `LogStore::kCapacity`, resets each `LogRecord`, and sets the temperatures, moistures, unload rate, bin number, hour and minute from modular patterns of the index. Then it calls `setCount(kCapacity)`. The `FullTable` fixture in another benchmark repeats exactly the same loop on a heap-allocated store. I will move that loop into a shared header as `bench::fillDryingRun(LogStore&)`. `fullLog()` keeps its lazy guard and just calls the helper. The table fixture passes `*records`. The patterns must carry over exactly, including the `i / 20000 % 9` bin cycling and the `i / 300` and `i / 5` time steps, so that benchmark results stay comparable.

The same cleanup applies to `residentMB()`, which is duplicated in two benchmark files. It moves as an inline function into the existing shared bench header, which then needs to include `<QFile>`. A check worth keeping is that after the fill, `count()` equals `kCapacity` and a sample record matches the old values.